In right-aligned Persian paragraphs, some lines after the first begin a blank's width in from the right edge, so the paragraph looks ragged where it should be flush. The text is also drawn with different line spacing than the view measures, so lines can sit tighter than the block reserves for them. Every line of a right-to-left paragraph should start at the same edge. This should hold whether the paragraph opens the text or follows a line break.

Today paintEvent in UITextView takes two paths. When PersianFonts::verbatimRuns finds no verbatim runs, it calls painter.drawText with the text option, with the painter's layout direction set to right-to-left. Only when runs exist does it build a QTextLayout through layOut and draw that. The height is measured through layOut, so the common path draws text that was broken and placed by a different mechanism than the one that sized the block. With drawText, the blank a line breaks after can probably end up at the visible start of the next right-to-left line, shifting it by roughly a blank's width. I want a single path. I will always lay out through layOut and draw the resulting QTextLayout at the padded area's top-left. In that layout, the trailing blank stays at the end of its line, out of sight. The setFont and setLayoutDirection calls on the painter become unnecessary because the layout carries its own font and text option.

While I am in layOut, I will add the font's leading, from QFontMetricsF, between lines, both to each line's position and to the returned height. That keeps measuring and drawing in step. A test should render a right-aligned block holding two paragraphs, with the second following a break. It should find the rightmost ink of each line-height band and require at least six lines whose starts differ by only a few pixels. A blank's width would exceed that spread.